When a song's download starts over from the beginning, the run's speed readout drops and the time left grows. The bytes the new attempt brings are ignored until it passes the point the old attempt had reached, even though they really did come over the wire. Every byte that actually arrives should count toward the speed, including on a fresh restart. A song resumed from where it stopped should still count only the new bytes.

In `RunProgress::received`, each in-flight song remembers how many bytes it had reported. `Arrived` grows by `std::max<qint64>(0, bytes - it->bytes)`. So when a song restarts and reports fewer bytes than before, nothing is added. Nothing is added afterwards either until the count climbs past the old mark. Everything in between is lost from the speed, so the rate reads low and "осталось" reads long. That floor at zero treats a restart as if it were a resume, and the two cases need different handling.

The signal I have is the count itself. If `bytes` is at least the stored value, the song is continuing, and only the difference is new. If it is smaller, the song started over, and all of `bytes` came anew. I change the addition to exactly that split and keep storing `bytes` and `length` as before. The remembered count probably isn't reset when a song is started again, since that would break the resume case. I still need to check how a repeated start for a song already flying is handled.

The tests should pin both paths. For a restart, reports of 100, then 40, then 100 within one second should give 200 Б/с, with 50% done and 100 bytes left. For a song started again and resumed, 100 then 150 should give 150 Б/с, 75% done and 50 left. I'm also reworking the speed-and-time row so that 61 seconds remain. It should read "2 мин", which pins rounding up so the display never shows "1 мин" too early. I need to check that the time formatting really rounds up rather than down.